Saving the settings file is fragile. Every save writes to the same fixed temporary name beside the file. When two copies of the program save at the same moment, they share that temporary, and the file can end up a mixture of both. Whatever sits at that name is opened as-is, whether a link, a folder or a read-only file. Temporaries left by killed saves pile up. If the folder cannot be written but the file can, saving fails. Each save should produce one whole file, ignore and tidy leftovers, and work in read-only folders.

Today Save writes the new text to a file beside the target and then moves it over the old file in one step. The header comment promises that the file is always the old or the new one, whole. That holds for one writer only. The temporary probably has the fixed name path plus ".new", so two copies of the program saving together open the same temporary. One can truncate or append into the other's half-written text, and the rename then puts a mixture in place. The fixed name also means the save opens whatever is already there. A link would be followed to another file, a folder makes the open fail, and a read-only file the user cannot write blocks the save altogether.

I will give each save a temporary of its own, named after the path, the process id and a per-process counter, so names look like "Pelmora.pmu.<pid>-<n>.new". I will create it exclusively and without following links. Two savers then never share a file, and the last rename wins with a whole text. An existing "Pelmora.pmu.new" is simply never touched: it is not used and not removed, since it is not something the new scheme could have made. A name derived from time or a random suffix would also avoid collisions. The pid-based form, though, lets a later save know whether a leftover's owner is dead.

That is the cleanup. Before or after saving, I will scan the folder and remove only names that match exactly: the same base name, a dot, a number, a dash, a number, and ".new". The pid must belong to a process that no longer exists or to this process itself. A leftover of this process cannot be a save in progress, because saves within one process do not overlap. Anything else stays, including a live process's temporary, a non-numeric pid, ".new.txt", another base name and a ".backup".

When the folder cannot be written, creating the temporary fails. In that case I fall back to opening the file itself for writing, truncating it and writing the text. The guarantee of wholeness cannot hold there, but the new text does land. The header comment in the class declaration needs the matching wording, and Save's return of 1 then means "the new text is in place".

The tests need a few pieces. Root ignores permission bits, so the cases about files or folders the user may not write fork a child that drops to uid and gid 65534 when running as root; any other user just runs the body in this process. The concurrency case needs a hook that fires just before the next write. I still need to check whether platform::testing::BeforeNextWrite exists or must be added. The second saver runs in a forked child inside that hook, so it completes while the first is mid-write.

The tests should pin down several things. With two saves at once, the first to start finishes last and its render is the file. The second's text is longer, so no mixture could pass for either, and nothing else remains in the folder. The old ".new" name, planted as a link, a folder or a read-only file, leaves the victim untouched and the save succeeding. Only dead-process and own-process temporaries are removed. A 3004-byte file in a read-only folder is rewritten and truncated to the shorter new text, with no stray files left.